Several sources no longer match the project's formatter style. The four `WidgetVisuals` initialisers in `Values` (noninteractive, inactive, hovered, active) run past the column limit. Elsewhere there are hand-aligned tables, single-line if/else bodies and unsorted includes. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their real changes. Bring these files into line with the formatter's output so later edits stay clean, with no change in behaviour or appearance.

In `Values`, the noninteractive, inactive, hovered and active `WidgetVisuals` members are each one long brace initialiser: a fill colour, a background stroke, a foreground stroke and the rounding of 5. These lines run well past the column limit the formatter enforces. The `open` member and the surrounding fields are short and already conform. Other files have the same kind of drift. A hand-aligned preset table uses column padding the formatter collapses. Designated-initialiser `ButtonStyle` constants are wrapped by hand in a different style. An if/else has each branch on the same line as its keyword. There is an out-of-order include of "ui/kit/text.h".

I'll break each long initialiser after the opening brace and put the arguments on one continuation line, which is how the formatter lays it out. I could instead split the visuals into named strokes or add a helper constructor. That would change structure for what is purely a layout problem. Hand-wrapping to some other shape would just be undone by the next formatter run. I keep the field order exactly as it is. The "open state keeps the light visuals' text colour" comment stays attached to `open`.

The risk is an accidental edit to a value: a stroke width such as active's 1.5f foreground, a palette constant, or the rounding. I'll check each reflowed initialiser argument by argument. The include reordering in the other file is only a sort, so nothing should depend on it. The existing build and any visual or widget tests should pass unchanged. The real check is that the formatter reports no diff on these files afterwards.